The start-up benchmark compares the time to get the catalogue in against a bare read of the books that is not the same work. The bare read sorts by the raw title column. The program sorts the titles its own way, passing over an opening quote. The bare read also leaves the connection out of its timing, while the background worker has to attach. Now that the read no longer counts its rows first, I want a fair figure for the background read alone: the catalogue read again with the window idle, set against the same statement read bare. I also want, for information, how it compares with a plain read in index order.

Today the bench starts the application, waits for the catalogue and the pupils to come in through the background reads, and then drops the application. Separately it opens a bare connection and times fetchRows over "select * from ksiazki order by tytul" and the pupils' statement. The bare clock starts after bareConnection has attached, so the reference leaves out the attachment the worker pays for. The statement is also not the catalogue's own. The program orders titles through orderedBy, which passes over an opening quote, so the two sides sort differently and the ratio in the table mixes the cost of that ordering into what looks like overhead.

That matters more now. The row count before the read, countRows, is going away, and the progress bar runs on an estimate instead, so the background read should be close to a bare read. I want the bench to show that directly. The "catalogue in, from the start" figure still includes start-up, the pupils' read running beside it, and the window's own work, so it stays as info. I add a measurement of the read by itself. The application is still up after waitForCatalogue. I close qksiazki, restart the catalogue's BackgroundRead as a reconnection would, and spin processEvents until isReading turns false. The clock covers everything from start() to the rows being handed over, including filling the list. If the state is not Ready, I throw with the read's failure text. Silently timing a failed read would give a flattering number.

For the reference I make booksSql build the catalogue's statement through orderedBy("tytul"). It has to be a function, not a static QString, because the marks orderedBy names are not created yet when statics are initialised. That is also why collation.h comes in. I move the clock's start above bareConnection so the bare side attaches inside the timing, as the worker does. I keep the old index-ordered statement under its own name, booksByIndexSql, and time it on the same bare connection right after. That gives an informational row saying how far the program's ordering itself costs against reading in the titles' index order with no sort.

The new samples, readAgain and booksByIndex, follow the existing pattern. The warm-up pass at run -1 is discarded, and readAgain is measured inside timeProgram before app.reset(), so it lands in whichever order the run alternates. The index-ordered read comes right after the real statement on an attachment that is already warm, so that row is info, not a threshold. The first catalogue row's label gets "same statement" so a reader knows the reference changed.

One edge case is readCatalogueAgain racing with a read that is still active. waitForCatalogue returns only once the catalogue is in, so closing qksiazki then is fine. The loop waits at most 5 ms per turn, so the measurement granularity is small against a catalogue of thousands of books. Since the worker's own count is gone, nothing else in this file depended on it.

The tests for the estimate-driven bar live with BackgroundRead. This bench's job is only to report honest ratios: readAgain against booksBare should sit near one, and the info row shows what ordering adds. I should run it at the default size and at a large --books to check that the read-again figure tracks the bare read and that nothing throws.